ScanPluginFolders quietly ignores every folder after the 64th when a caller passes a longer list. Plug-ins in those folders are never found, and nobody is told why. A list over the limit should be rejected up front with a clear bad-parameter error.

Today ScanPluginFolders builds a sack and installs the scan first. Then it counts the null-terminated folders array, and only while err is still clear. If the count passes 64, it clamps n to 64 to fit the fixed refs array of 64 FILE_SpecH entries. Folders past that point are dropped with no error, so the caller cannot know the scan was partial. The clamp protects the array, but it hides a caller mistake.

I'll count the folders before PLUG_NewSack and return kReport.BadParam with kSiteRegister and the message "plug-in folders (at most 64)" once the count is over 64. Rejecting early means no sack is created that would then need cleaning up. n then just takes the count and the clamp goes away. I'm keeping the fixed array instead of allocating to fit the real count, because 64 is a sane cap and an explicit error is enough. An empty list gives a count of zero and still goes on to search as before. Tests should check that exactly 64 folders are accepted, 65 return the bad-parameter error, and an empty list still works.